The cover search command and the options controller hold their settings store, and the options controller also its library store, by reference from construction on. Those stores exist only between start-up and shutdown. Both need to find the stores at use time and quietly decline when a store is missing.

Today CoverSearchCommand keeps a TRegManager reference in m_store, and run() reads the cover search settings from it. OptionsController likewise binds a TRegManager reference and a TID3TagUseful reference in its constructor. That forces both stores to exist before the window builds these objects and to outlive them, which does not match their start-up-to-shutdown lifetime. I plan to take a callable returning a TRegManager pointer for the settings store. For the library, I will take the StoreAccess interface, whose store() returns a TID3TagUseful pointer. Both get resolved at the start of run() and open(). If either comes back null, or the callable is empty, the call returns false before any proxy error box or dialog appears.

OptionsController::commit then receives the resolved store and library as parameters rather than reading members, so one opening uses one consistent pair. The OptionsController header's comment on open() also has to say it returns false while there is no library or settings store. The call sites that construct these objects need updating. The existing options test gets a small StoreAccess subclass and a lambda. A test should pin that open() and run() return false without showing anything when a store is absent.